When outline generation builds bookmarks from headings, the outcome reports only the headings it drops. Nothing tells the user which headings became bookmarks, or which font, size and position on the page each one was detected from. Placed headings should be reported alongside dropped ones, so users can check why text was taken as a heading and tune their settings.

Today BookmarkNode holds the level, title, display attributes, action and children. It keeps nothing about the text that produced it. The scanner's line record already keeps the line box and the last run box, and once a node is built the run that made it is gone. To report a placed heading I need its first run's font atom and size, plus the line's box, on the node itself. So I give BookmarkNode a nested Source with font (defaulting to Atom::Null), size and left/bottom/right/top, and I give the scanner's line record the first run's font and size. Putting the data on the node means it goes along when insertHeadings copies and sorts m_found, and copying a node copies it with the subtree.

In GenerationRun, a new placed() helper fills in a FoundHeading. It turns the atom into a string only when the atom is not Null. I call placed() for the root of each tree, for nodes that addAtLevel accepts, and for orphans that are kept. Dropped nodes still go through drop(), so no node is reported in both places. reset() should probably clear source too, and that needs a look. A test should check that every heading appears exactly once across placed and dropped, with its font, size and box, and that the font is empty when no font was recorded.